The engine has no OpenAI-style /v1 inference path yet, and nothing records which app run is using which model. Apps need to send chat, completion and embedding requests through the engine, with the chosen model honoured. They should also be able to ask the engine, via /engine/v1/llm/sessions, which runs use which model.

AppState holds the shared start-up data: account, catalog, clients, events, the usage ledger opened against entry::engine_log, and the port. It has no model choice and no per-run tracking, so a /v1 proxy handler and a sessions endpoint would have nowhere to read from. I add an ActiveModel built by ActiveModel::load(entry::engine_log), held as a shared_ptr. It reads llm.json and model-info.json once, mirroring how usage opens its file. I also add a llm_api::SessionTable as a plain member. It lives in memory only and is empty at every start, because a run's session means nothing after a restart, so persisting it would only leave stale entries.

Elsewhere the router gains the /v1/{*path} post route with a 64 MiB body limit, since chat bodies carry whole conversations and pictures, plus GET /engine/v1/llm/sessions. The fake inference server also learns to hold a streamed piece until released. Tests should pin down that sessions start empty and that a streamed request shows up in sessions while it is still held open.